The kitchen's ambience in story mode is a tiny teal dot that grows as it drifts up in an 8×8 corner of the wall, with no name. On the placeholder screens nobody can tell what it is meant to be, and, unlike the other figures a room loads, it has no caption. I want the ambience to be something a child recognises on sight: a wall clock near the top right of the kitchen, named "Clock", whose pendulum visibly swings through the loop. It must keep the same sequence name and frame count so the game still plays it.

Right now `BG_Kitchen_Ambient` has a single sequence, "Idle2", of three frames in a box of 8×8 at (300, 60). Its drawer paints one teal disc whose centre rises by 1.5 per frame and whose radius grows by 0.5 per frame. At that size it reads as a speck, and it carries no name. Every other figure that a room loads is captioned, and the test that checks that figures show their tag lists the family, the pets, the kitchen table and the bathroom's leaky pipe. I want the kitchen's ambience to join that list, so it needs a name that can actually be drawn.

I will keep the sequence name "Idle2", its three frames and the TEAL tag colour, because the game looks the sequence up by name and the frame count sets the loop. What changes is the box and the drawer. I will put the clock at the top right, left 262 and top 24, 52 wide and 72 tall. That ends at x 314, inside a 320-wide screen, and stays well above the dinner table's box, which starts at y 170. The drawing goes into a named function, `WallClock`, next to `TableLook`, so the animation list stays one readable line.

For the motion, the pendulum bob takes three offsets, 0, -7 and +7, indexed by `frame % 3`. Indexing that way stays in range even if the frame count ever changes. The swing goes centre, left, right, then back to centre as the loop wraps, which reads as a swing. I considered keeping the hands still and moving only the pendulum, or animating the hands instead. Hands that moved a few degrees over three frames would be hard to notice, while a bob moving 7 pixels either side is plain. So the hands are fixed at ten past two and the pendulum carries the motion.

Drawing order matters. The wooden case and the pendulum rod and bob come first, and the face is painted over them. That way the rod seems to hang from behind the dial instead of crossing it. The face is a wood rim around a white disc, with twelve ticks, longer at the quarter hours. Then come the two hands and a small ink hub. The "Clock" note sits at y 48, centred, limited to the clock's width, in white with ink around it. This needs `<cmath>` for sin and cos and a `using art::INK`. `PI`, `YELLOW` and `WHITE` are probably already reachable in this file, but I should confirm that before building. The bob swings a little wider than the case, which is fine visually. I still need to check that the caption stays readable over the case bottom and the bob in every frame.

The other change outside this drawer is the test's figure table: add `{"BG_Kitchen_Ambient", "Idle2"}` so the existing check confirms the clock's name shows in the sequence. I will also update its comment to mention the kitchen's clock. The file's header comment should describe the ambience as a named wall clock with a swinging pendulum.

A test should pin down that "Clock" is shown in "Idle2", and that no other figure or leg covers it in the kitchen rooms where it loads. It would also be worth checking that the three frames differ, so the pendulum really moves, and that the box stays within the screen's width.